The packaging tests accept too much. The check that each guide file is in the Debian package passes when only a longer path that starts with that file's path is present, so a missing or renamed guide file can go unnoticed. The metainfo check ignores appstreamcli's pedantic notes, so a file that lacks a content rating still passes. Both tests should fail in these cases so the shipped package and its metadata stay complete.

In debianPackagePassesLintian I build a wanted list holding "./usr/share/metainfo/" and every guide path, then require only that the dpkg-deb listing contains a space followed by each one. That is a prefix match. A guide path also matches any longer entry that begins with it, such as a backup copy. The metainfo directory entry adds nothing, because the regex right after already requires a concrete .metainfo.xml line. So I drop the wanted list and check each guide file inline, with a leading space and a trailing newline, which pins the exact entry. The failure message can be just the file name plus the listing.

In metainfoValidatesAndNamesThisRelease the exit code of appstreamcli validate alone is not enough. It still exits 0 on a file that has warnings and notes. A missing content rating, which I care about, is reported only as an "I:" note. The current regex rejects only "E:" and "W:" lines, so I widen it to "^[EWI]: " in multiline mode and fix the comment so it says why notes matter. If the metainfo now yields notes, this test starts to fail, and the file itself probably needs fixing to match.